Two failure paths in the table layer need a defined outcome. A table written by another program can declare a memo field wider or narrower than 10, including 0. Such a table should be refused as damaged, with the corruption error 1012 naming the .dbf, just as a character field of no width is. A 10-wide memo field must still open and read.

Separately, when a read fails while a table is closing, the failure must be raised and no records lost. These reads are the file's length and the header count read back after a failed header rewrite. Neither "Retry" nor "Default" may ever count the table as empty, and the index file must survive.

The rules are now written down as states and invariants: OPEN, CLOSING and CLOSED, with the close failures split into reads and writes. A read that fails during CLOSING is raised at once. A write failure is kept and raised once the files are let go. I want tests that hold the code to this at the two reads a close makes. The first is the file's length, which sizes the header count after appends. The second is the header's own count, read back when the header rewrite fails. I also want the memo-width rule covered, because a table from elsewhere whose memo field is not 10 wide probably gets through today without being flagged as damaged. Where the open path checks field widths still needs a look.

For the memo width, I build the table with `Table::Create`, using a character field in the memo's place, since Create keeps the width it is given. Then I patch the bytes: the version byte becomes `kVersionMemo`, the field type at 32+32+11 becomes 'M', and the width at 32+32+16 is set. The record length at offset 10 becomes 1+2+width. I insert one record before the end byte and set the count byte to 1. Width 0 cannot go through Create, so I make it 1 and patch it to 0. A .dbt whose block 1 holds "text" goes beside it. I loop over widths 0, 4, 8 and 11, plus 10 as the control. The control must open, read "text" from `Text(1)` and raise nothing. Every other width must return nullptr and raise exactly one failure: code 1012, generic `kCorruption`, file "w.dbf". Turning the width back into a character field, or reading some fixed 10 bytes, would make up data, so refusing the table is the only honest answer.

For the close, the danger is a length or count that cannot be read being treated as 0. The header would then say the table is empty, or the file would be cut to nothing. "Default" must give up the read without inventing anything, and "Retry" must read again. I write two cases and run each under both answers.

In the length case, 3 records are already there and 100 more are appended through a `FaultyFileSystem`, whose sizes are then made to fail. Only 1010 is raised, with both Retry and Default offered. Under Retry, the `on_raise` hook heals sizes and reads. The header and the whole records must both come out at 103.

In the header case, I append one record and fail the second write to f.dbf with ENOSPC; that is the header write, after the record write. Reads fail too, so reading the count back fails. That gives 1010 for the read, then 1011 for the kept write failure. The header still counts the 3 records it counted before, and the file is cut there. The failed write must be at offset 0. Every failure must name f.dbf.

In both cases, an index is created while the table is open and then cleared with `ClearIndexes`. I check that f.ntx still exists afterwards, since it matches the records the header counts and the close must not delete it. I remove f.ntx before each run so one run cannot leave it behind for the next.

These tests pin down the failure codes, the answers offered, the record counts on disk and the index file. If any of them fails, the open or close logic needs fixing too. I will check what it takes once the tests run.